Loading a chart that has no cached data, from a worksheet with many rows, is slow. The worksheet part is streamed once to learn its layout and then streamed again for the cells each chart reads, so a large sheet with several charts is read over and over. Charts on one worksheet should get their layout and their own cells from a single pass over the part, with only the needed cells kept in memory, and without giving up correct chart sizes or correct data when a sheet's drawing or its charts' ranges are unusual.

Today `worksheet()` loads a sheet's layout in full, through `state.layout.read` or `xlsb::readWorksheet`. It then reads the relationships and follows `layout.drawingId` to the drawing's frames. Each `loadChart` parses its chart part on its own, and `fillFromCells` has the `CellSource` stream the worksheet again over the rows that chart's ranges span. That makes one full pass for the layout and one more pass per chart. The passes repeat because the layout and the cells are read at different times by different readers, and nothing knows which cells are wanted until a chart has been parsed.

I want everything a sheet's charts need known before the part is read. The relationships can be read without touching the worksheet part, so I take the drawing they name with `rels.byType("drawing")`, read its frames, and parse each chart to collect the ranges it wants via `cellsWanted`. Ranges on other sheets are left for load time. Then a new `CellSource::scan` streams the part once. It fills the layout, but only up to `rowsSpanned(frames)`, the furthest row a two-cell anchor reaches, because chart sizes depend only on those row heights. In the same pass it holds the wanted cells until `forget()`. The parsed charts go into `SheetState::parsedCharts`, and `loadChart` takes a chart from there on its first load so it is not parsed twice. Later loads parse it again, which keeps memory bounded. I considered caching whole sheets instead, but a single pass that keeps only the named cells is what makes big sheets affordable.

The drawing that the relationships name is only a guess made before the part is read. If `layout.drawingId` resolves to a different relationship, I drop the parsed charts, read the real drawing, and rescan the layout with `MaxRows` when its anchors reach past the rows already read. That chart's cells are then read at load time as before. When there is no `drawingId`, the parsed charts are discarded. If reading the guessed drawing fails, its frames are cleared, and that error is reported only when it turns out to be the sheet's actual drawing.

A chart whose own cells would push the combined set past `MaxChartValues` is skipped rather than held, so it reads its own cells later. Cells that several charts share are counted once through `SheetCells`. Errors from chart parsing are ignored at this stage because the load reports them again. Reading another worksheet calls `cells->forget()`, so an open workbook holds at most one sheet's charts' data.

Around this, `CellSource` needs `scan`, held versus read cells with a separate `forgetRead`, coverage checks in `values`, and shared strings read only as far as the held or read cells refer to them. `CellPartReaders` gets a single `sheet` scanner, and the binary path passes `xlsb::scanWorksheet`. `loadChartObject` has to hand its non-const state to `loadChart`.

Tests should pin down several cases. A sheet with several cache-less charts should yield the same values and sizes as before. A chart's cells on another sheet should still be read. A drawing id that differs from the first drawing relationship should still give correct frames and sizes. An anchor below the first guessed rows should trigger the rescan. A chart past the allowance should still get its data. Both XML and binary workbooks should be covered.